When a profile script repeats a section or a key, the unread-keys check reports "... again: only the one on line N is read". Some platforms, Win32 in particular, cannot always tell which line an entry came from. In that case the report says "line 0", which points at nothing. When the line is known the message should name it. When it is not, the message should say plainly that only the first one is read.

CheckUnreadKeys builds the repeat message in two places. For a section it uses script.SectionLine(section.name), and for a key it uses script.Line(section.name, key.name). Both paths paste std::to_string of that number into the text without checking it. The key message even splits "on " and "line " into two separate literals. On Win32 the entries come from the system's profile listing, and MarkRepeats gives each one line 0. The platform now copies lines from its own reading of the file, but only when the names match in the same order. When they do not match, 0 remains, and my message would tell the user to look at line 0.

I'll add a small helper in the anonymous namespace that takes the line number. If the line is nonzero it returns "only the one on line N is read", and if it is zero it returns "only the first one is read". Both call sites will use it, so the two messages share one wording and one rule.

Treating 0 as "unknown" is reasonable because profile lines count from 1, as the platform contract test expects with lines 1, 5 and 7. The report's own anchor, section.line or key.line, can also be 0 in the same situation. How the report handles that still needs a look, but it is outside this message.

A test should pin down both wordings: a repeat whose first line is known names that line, and one with line 0 gets the "first one" text.